Qt's own interface text still appears in English inside the Chinese program. This includes the non-native folder picker's labels ("Look in", "Choose", "Files of type") and the standard Ok/Cancel/Yes/No buttons in message boxes. Everything else the user sees is Chinese, so these stray English words look broken to users. Both the main program and the browser should show Qt's built-in dialog text and standard buttons in Chinese. Screenshots of the options dialog and folder picker should show the same Chinese text.

Today the applications build a QApplication and never load any Qt translation catalogue. So every string Qt supplies itself stays in English: the QFileDialog labels, and the texts of QMessageBox standard buttons. The program's own widgets are Chinese because we write those strings ourselves. What is missing is Qt's side. I plan to put a shared helper in the desktop layer that installs the Chinese Qt translators into an application. The browser's startup and the screenshot tool need to call it as well as the main program.

The helper should report how many translators it actually loaded. It should also accept an explicit directory, so a missing catalogue can be told apart from a working one. A bogus path should give 0. The default location should give 2, probably qt_ and qtbase_ or a similar pair; I still need to check which files ship. The standard button texts may not come out of the catalogue the way we want, for example with accelerator suffixes. So I would rather set 确定/取消/是/否 directly on a message box through a small function than trust the catalogue for those. Matching the old dialogs exactly matters there.

The test should pin down several things. An invalid directory yields 0 and the default yields 2. With DontUseNativeDialog set, the LookIn, Accept and FileType labels of the file dialog begin with a CJK character; checking the first code point above 0x2e80 avoids tying the test to exact catalogue wording. After the button helper runs, the four standard buttons carry the exact Chinese strings. The screenshot tool gains shots of the options dialog and the folder picker so the result can be checked by eye.